A file list can describe link entries whose target is absolute or climbs with ".." above the installation root, and loading such a list succeeds today. Loading should refuse it instead, with a reason that names the offending link.

Right now FileList_IsSafeName vets entry names, and MetaFile_Finish checks pads and then builds the file index. A link's target text is never looked at. The header needs a companion check, FileList_IsSafeLink, that takes both the name and the target. A plain ban on ".." would reject ordinary links such as "../b" from "d/a". So I start the depth at the number of separators in the name and walk the target's parts. ".." steps down, empty and "." parts leave the depth alone, and any other part steps up. Going below zero fails.

Edge cases: a leading '/' or '\' fails, a drive letter followed by ':' fails, both separators count, and an empty target passes. MetaFile_Finish calls this before FileIndex_Build and refuses with "link <name> leaves the root". A table test should cover good and bad targets, check load code 976, and check the refusal text, with '\' in the stored name read as '/'.